When gun-code learning is cancelled, each node's read in flight is ended by waiting for it without any limit. If a device's read never finishes after being cancelled, which can happen on Wine with an input node, the window freezes for good. If instead the node were closed anyway, the system could go on writing into a buffer that has already been freed. Cancelling should always come back within a bounded time. A read that will not end should be left alone, not closed under it, and learning should still finish.

Today Close in the learning code calls CancelIo and then GetOverlappedResult with wait set to TRUE, so it blocks until the cancelled read completes. A stuck read means no return. My plan is to wait on the node's event through a new platform WaitForSingleObject with a bounded timeout, and call GetOverlappedResult with FALSE only after that wait reports WAIT_OBJECT_0. When the wait times out, Close returns false and leaves the node untouched. Cancel then moves the node into a process-lifetime holding list instead of freeing it. I accept that small leak because freeing the node could let the system write into memory after it is freed.

The test double has to model this. I am adding WaitForSingleObject to ConfigPlatform and to the real and fake wrappers. In EventDevices I am adding a per-node "stuck" flag through Add, with a default of false so existing tests keep their behaviour. The fake wait looks for the pending read whose overlapped event matches. It reports WAIT_OBJECT_0 when the front read is due at the current time, or when the read was cancelled and the node is not stuck. Otherwise it reports WAIT_TIMEOUT. An event with no pending read counts as signalled.

GetOverlappedResult on a cancelled read now expects that wait is not true for a stuck node, so any code that still blocks on such a read fails the test loudly. The new test adds a stuck node, starts learning, and cancels. It pins down that learning is no longer active and that exactly one node stays open.